A symmetric parabolic vertical curve should be definable by its total length, as designers usually specify it, rather than only by its radius. The radius should follow from the grade change at the PI, regardless of the sign of the length or of the grade order. When the grades barely differ, there should be no curve. In a profile, the curve should span exactly the given length.

A symmetric parabola in the vertical profile is described by its radius. Designers often know the curve length instead, and making them convert it by hand invites sign and unit slips. The by-length factory, createSymparabolaByLenght, should take the PI as a Poi with its station, elevation and both grades, plus a length. It should return an element of VerticalSymparabolaType whose radius is |L / (g2 − g1)|. With grades 0.02 and −0.01 and a length of 90, that gives 3000. Taking the absolute value means a negative length with the grades reversed also gives 3000, so callers need not care about crest versus sag. When g2 − g1 is tiny, dividing would give an enormous, meaningless radius. The factory should instead return an infinite radius, meaning no curve. The exact cutoff needs a look, but a difference of 0.000005 must fall below it.

The test should pin down the type, the radius in both sign cases, and the infinite radius for nearly equal grades. It should also place the element between PIs at 0/100 and 200/101, where the neighbours reproduce the same 0.02 and −0.01 grades. There the in and out tangents should each be 45, half of 90, and the end station should be 145. That checks that the radius survives profile assembly and gives back the length the caller asked for.